When a file is too big, opening it should say which limit it passes. Today the whole-file reader refuses large files with a bare out-of-resources error and a limit of its own, while RTF loading has a separate 512 MB limit and message. Users should see one clear, consistent "too large" message.

Right now the loader keeps its own kMaxRtfBytes (512 MB) in an anonymous namespace and builds the "RTF documents larger than … MB are not opened" text inline. Separately, ReadDocumentFile checks st_size against kMaxDocumentBytes, throws EOutOfResources, and passes the same constant to ReadToEnd. So two limits guard whole-file reads. The reader's refusal names no limit, so a user cannot tell why a file failed. Plain text is streamed through a ByteSource and is bounded by kMaxDocumentUnits instead, so a byte cap on whole reads only matters for content that is parsed whole, such as RTF.

I'll move kMaxRtfBytes into DocumentFile and add RtfTooLargeMessage() there, so the loader and ReadDocumentFile both throw EDocumentTooLarge with the same text. ReadToEnd's cap becomes kMaxRtfBytes as well. The other tests that still use kMaxDocumentBytes probably need updating too. The test should use a sparse .rtf just over the limit and check the exact message. To cover the plain-text case without building a 2³¹-character file, LoadPlainText takes the unit limit as a parameter. That lets a test pass a small limit, check its message, and confirm kMaxDocumentUnits is still 2147483647.